When a connection ends because the peer closed it or the link was lost, the Nordic backend keeps no record of it, though other health figures are now counted. Such drops should be counted, excluding disconnects the library itself started, so field diagnostics can tell them apart.

Today the BLE_GAP_EVT_DISCONNECTED case in NordicBluetoothSDK::Impl::OnEvent only logs the handle, drops pending peer replies and publishes "common_evt_disconnect". It does not say who ended the link. The Bluegiga handler can count a drop whenever the handle is still in OpenNativeHandles, because the library's own disconnect there lets go of the link before asking the radio. I can't rely on that here. On Nordic the handle can still be owned while the library is closing it, so ownership alone would overcount. I check IsBeingDisconnected first, then look the handle up in details::OpenNativeHandles(), and only then bump details::Health().connectionsDroppedByPeer.

The count has to happen before the publish, since subscribers probably remove the link from the table. std::find needs <algorithm>, and I still need to check whether that is already included. I also add <vector> and the ConnectionTable and HealthCounters headers. The 16-bit Nordic handle compares fine against the uint32_t entries. A test should pin down three cases: an owned link that is not being closed counts once, a link being closed by the library does not count, and an unknown handle does not count.